The native helper rejects the safety-guard command outright. It reports "The karaoke safety guard is not available in this build." and exits with an error, so a karaoke session has no guard process watching it. The helper should actually run the guard for the requested session and shortcut. It should stay alive until the guard ends. When it is told to stop by SIGTERM, SIGINT or SIGHUP, it should first stop any presenters in an orderly way and then exit cleanly with status 0. This matters because without the guard, presenters can be left on screen after the controlling app goes away.

Today main parses the command. For the presenter case it makes stdout non-blocking and throws the "not available in this build" error. Every other case, which is the safety command, throws the guard-unavailable runtime_error. The catch block turns either into writeError and exit code 2. I already have a KaraokeSafetyCoordinator that takes the session ID, the shortcut and a GMainLoop, and has start and cleanup. So the need is to run it rather than to design it. The guard has no window, so a bare GMainLoop is enough to carry its timers, bus signals and key events. A GTK window loop is not needed.

I'll pull the KaraokeSafetyCommand out of command.value with std::get and hand it to a runSafety helper. That helper creates the loop, builds the coordinator and calls start. If construction or start throws, I reset the coordinator and unref the loop before rethrowing. That way the error still reaches writeError and exit 2 without leaking the loop. For termination I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP instead of a raw signal handler. A raw handler can't safely call cleanup. The glib source runs in the loop thread, so calling cleanup there and then quitting the loop is fine. The callback needs both pointers, so I pass a small struct holding the loop and the coordinator. After the loop returns, whether from a signal or from the coordinator quitting it itself, I call cleanup again, remove the three sources, and destroy the coordinator before unrefing the loop. This means cleanup must tolerate being called twice; I still need to check that in the coordinator.

Separately, writeLine gains an optional fragmentWritten out-flag. The guard may keep running after a short write, and it must know not to glue a new line onto a partial one. Tests should pin down three things. A safety command now runs instead of erroring. Each of the three signals triggers cleanup and an exit code of 0. A failure in start still produces the error line and exit 2.